The test for the settings page's lock-password handling is harder to read than it needs to be. One test drives the change-lock-password dialog through three small helpers in the anonymous namespace, and nothing else uses them. One helper wraps the dialog hook just to set a "seen" flag, one fills the three fields, and one clicks confirm and cancels if the dialog stays open. To follow the test you have to jump between these pieces. I want the dialog interaction written in one place, in order, with the same checks on mode, error text and resulting lock state.

Today `settingsPageKeepsOnlyAcceptedPasswords` calls `whenDialogRuns`. That helper resets a `seen` flag, registers a `whenShown<Dialog_ChangeLockPwd>` callback that sets the flag, and forwards to a `std::function`. Inside that callback the test calls `fill` to set the original, new and confirm line edits. It then calls `confirmOrCancel`, which clicks confirm, copies `labelError()` text into an optional out-pointer, and clicks cancel if the dialog is still visible so the modal exec returns. After the lock checkbox or `btnChangePwd` is clicked, the test checks `QVERIFY(seen)` and then compares mode, error and checkbox state. No other test uses these three helpers, so they add indirection without any reuse.

I'll register the lambda straight with `whenShown<Dialog_ChangeLockPwd>` and write the three `setText` calls, the confirm click, the error capture and the conditional cancel inline. I'll keep a one-line comment on why cancel happens, because that is the one non-obvious step. I'm not adding a new shared helper. With a single caller, the sequence reads better where it is used. `storedConf` and `liveConf` stay in the namespace. With `std::function` gone, the `<functional>` include has no user in this file, so it goes too.

The edge case is dropping the `seen` flag. `modeSeen` starts at -1 and is only assigned inside the callback. So `QCOMPARE(modeSeen, mode)` already fails if the dialog never runs, as long as no data row expects mode -1. I need to check the `_data` rows to confirm that. `errorSeen` alone can't stand in for the flag, because rows that expect no error would pass with an empty string. The mode comparison is what keeps the guarantee. Capturing the error text is now unconditional, which matches the only use of the old optional pointer.

The test should pin down the same things as before. The dialog opens in the expected mode. The error label shows the expected text after confirm. The lock checkbox and the stored password reflect only accepted input. A refused input must still be cancelled so exec returns and the test can't hang.